pulley-feed is gaining a live web page alongside its UDP and TCP line outputs, and it needs a way to be told where to serve that page. The place should be writable as a port alone, an address alone, or address and port together, with a sensible default port when none is given. The existing receiver and listener endpoint forms must keep working exactly as they do today.

Today ParseEndpoint takes a bool, hostOptional. False means "HOST[:PORT]", with the port defaulting to DefaultFeedPort. True means "[ADDR:]PORT", where text without a colon is the port. The web endpoint needs a third reading: text without a colon may be either an address or a port, and the default port differs from the feed's. A bool cannot hold three cases, so I am replacing it with an enum of Receiver, Listener and Web, and adding DefaultWebPort. Web then tells the two cases apart by whether the text is digits only. That means a purely numeric host name can only be given for the web with an explicit port, which I think is acceptable. The port rule becomes "a colon is present, or the text is the port alone". The host rule becomes "not a bare port". For Receiver and Listener this reduces to the old conditions. So ":10110" still fails for both because the host is empty, and a listener's bare "10111" still parses as a port.

Every caller passing true or false has to switch to Listener or Receiver. The TCP setup in pulley-feed can share a small address helper with the web listener. The tests should pin down that the old cases are unchanged, that "127.0.0.1" as Web gets port 8110, and that "8080" as Web gets an empty host.